In the real sky the sky strip still shows the model's field of made-up stars behind the dots. Its directions there are ecliptic longitudes of date, so random stars tell a pupil nothing about where a planet stands. In the real sky the strip should show what actually lies along the ecliptic: the thirteen constellations it crosses, with their boundaries and German names, and the bright stars near it (Aldebaran, Pollux, Regulus, Spica, Antares) at their longitudes. The chart should follow precession as the date moves. The model's sky should stay exactly as it is now.

Today MakeBackground paints the strip's sky, stars and scale once per layout into Strip.Background. The stars come from a fixed-seed xorshift, one per 300 pixels of sky. DrawSkyStrip calls MakeBackground only when the width, the height, the pixel ratio or Layout.DiscRadiusX changes. MakeBackground also clears s.Orbits every time it runs, so the days and labels get reckoned again in the new sizes. Nothing in this path looks at Skies.Real, so the real sky gets the same invented stars as the model.

Stars at a point make no sense here, because the strip's height is time and a star cannot sit at its latitude. What I can show honestly is a chart along the ecliptic. The constellations' boundaries become dotted columns up the sky, with the names between them. The bright stars become ticks at their longitudes, reaching through the scale, with the names just above. I keep two fixed tables in J2000 longitudes: the zodiac crossings from Roman's boundary table, which agree with Asher's, and the Hipparcos positions turned into ecliptic longitudes. A helper OfDate carries each longitude to the moment with LongitudeOfDate and normalises it to 0 up to 2π.

Redrawing the chart on every step would be wasteful, because the frame only moves about 50″ a year. I keep it baked into the background image, as the random stars are, and remember when it was made (MadeAt). I sample LongitudeOfDate over ten years to get a drift rate, and from that I work out how many days keep the chart within a third of a pixel (KeepFor). That span is clamped between one day and ten years. DrawSkyStrip then remakes the background in three cases: the sizes change, Skies.Real differs from the stored Real flag, or the real sky has moved further than KeepFor from MadeAt in either direction. This means the current time has to be read before that check. Because the background can now be remade with unchanged sizes, the reset of s.Orbits has to move under a size check of its own. Otherwise every remake for precession would throw away the kept days. The computation of margin moves up so that the chart can use it too.

There are several edge cases. Fische runs from 351.65° across 0 to Widder at 28.687°, so when a constellation's end lies below its start I add 2π and take the midpoint modulo 2π. A longitude that lands exactly at the strip's right end would draw outside the strip, so TickColumn clamps a mark to lie fully inside. Names must never be shrunk below the smallest readable text. LabelLeft clamps a label within the margins and skips any label wider than the strip allows. Free keeps a gap between labels in the same row. A constellation name tries the lower row first and then the upper row, and it is dropped if neither row has room. This matters for the narrow Skorpion, whose span is only about 6.6°. On a short strip the star-name row or the name rows can fall above the top, and those are skipped as well.

The colours are new: a muted blue for the boundaries, a lighter blue for the names, and a yellow for the stars. The names are drawn on NightBlue. The header for the real sky has to be included here.

A test should check several things. In the real sky, window 4 shows the constellation and star names in their colours. The model shows none of them and keeps its old stars. Switching back and forth restores each background. A jump of many years moves the boundaries and ticks, while a step within KeepFor does not remake the image.